Horizontal reading of wide tables wastes steps at both ends. When a page's first column (often a menu) is only a few pixels wider than the view, the first view stays at the table's left edge and cuts the ends of that column's lines, so the reader gets a second strip of the same menu before reaching the body. At the other end, the last view stops short of the table's right edge because of cell insets and borders, so a right arrow stays lit although no more words lie there. The first view should show its column's words whole, and the last should reach the edge when nothing is lost.

Today `Stops` walks the table from the left, and two of its rules are guarded by `stops.size() > 1`. One folds a view into the next when the next shows all of it. The other slides a view by the few pixels its column overhangs, to `cutRight - width`. So the first view is pinned at the table's left edge. A menu column whose line ends reach a few pixels past the view's width is cut at the first view's side. The next stop then falls at those cut words, and the menu is read a second time. In the same way, one column a pixel wider than the view, with an inset in front, becomes two stops (0 and 7) instead of one view from its words.

The fix is to drop that guard from both rules. Once the first view may fold into the next, the fold needs a condition it never needed before. The next view must also show whole the narrow words cut at this view's side, not only what this view already showed whole. So besides `cutRight` I track `cutLeft`, the leftmost narrow cut word. A view folds only when there were no cut words, or when they lie in `[next, next + width]`. In the inset case, 7 to 201 in a 200-wide view, both hold, so the result is just {7}. In the overhang test the first view now slides to 5, since 125 − 120 = 5, and the next stays at 140.

At the right end I want the last stop pushed to `frame.largestX` when that costs nothing. For that the index gets `FurthestKeeping(from, width)`: how far right a view may move and still show whole everything it shows whole at `from`. The first narrow word that starts at or after `from` and ends inside the view caps the move at its left edge. The first wide word meeting the view caps it at its `right - 1`, so it keeps meeting the view. The result is never less than `from`. I only jump when this reaches `largestX`. Sliding part way would cut insets and still leave the arrow, which is no gain. A bare inequality check against the cap, rather than recomputing stops, keeps it cheap and local.

Painting has to agree with a first view that is no longer 0. The painter should clamp a table's x offset to at least the first view, and show the left arrow only when the offset is past it. `IsScrollable` probably moves into `TableScroll` so the painter and the view code share it. `StepView` also needs care. A stored offset of 0, from a page laid out but not yet drawn, lies before `views.front()`. Without help, stepping right from it would land on the first view, a step that shows nothing new. So an offset short of the first view is treated as being at it.

One edge case is a table with no narrow cut word, which leaves `cutRight` at `kNoStop`. The fold then depends only on `ShowsAllOf` and the slide rule is skipped. The jump to the edge applies only when `largestX > stops.back()`. With no words in the view, `FurthestKeeping` returns the maximum `int32_t`, so the jump happens, which is right. I should also check that the loop never leaves `stops` empty before calling `back()`.

Tests should pin these down. A menu column ending at 204 beside a body from 210, in a 200-wide view, should give stops {4, 210}, with every menu word whole in the first view. A last view should reach the right edge past trailing insets. The inset and overhang expectations change to {7} and {5, 140}.